The AIDA module tests (Yurlen, Histo, Welkard, Kestaly and others) still use their own combined test header, AidaFlowRun.h. That header wraps the flow runner with AIDA-specific defaults and its own small helpers. Meanwhile the general test harness has moved on, and the two now differ. I'd like these tests to run on the same shared flow-run harness as the rest of the suite, with the test AIDA system chosen explicitly. There should be one way to run a flow, check that it ended well, and find lines in its output. The tests should keep checking exactly the same behaviour.

Right now each Yurlen test builds a default zarntest::FlowRun from AidaFlowRun.h. It calls run.run(flow), optionally with an Aida value, then checks the result with expectRan. It collects output lines with linesWith, which does a substring match. Event files are written to run.file("events.fevent"). The AIDA flavour is hidden in that header: a default-constructed FlowRun probably loads the test AIDA system, which is why run.dump() and expectRunsWithoutTestAida make sense there.

The shared harness already offers the same operations under its own names. FlowRun is constructed from an options value, and testAidaRun() gives the AIDA test setup. runFlow executes a flow. expectEndedWell asserts a clean end. linesMatching takes a Match mode, and Match::Part is the substring case. path() names a file inside the run directory. The dump parser and the event-file writer sit in AidaDump.h and EventFileBytes.h. I'll include those two plus FlowRun.h in place of AidaFlowRun.h, and rewrite each call to its counterpart. Every assertion keeps its expected strings and counts. That includes the "Cannot split" count of 5, the three "Bin divisor" refusals, the 4194304-bin messages, and the NaN ordering in the fillX/fillY/fillXY checks.

I could instead keep AidaFlowRun.h as a thin adapter that forwards to the new names. That would keep this file untouched, but it also keeps two vocabularies alive. The Histo, Welkard and Kestaly tests are moving the same way, so an adapter would have no users left. Passing testAidaRun() explicitly also makes the dependency on the test AIDA system visible at each test, rather than a side effect of a default constructor.

The loop over Castrine and None needs care. The old call passed the Aida enum straight to run(). Now the run's own options are copied with a different AIDA choice: run.options.with(aida). So the run is still built with testAidaRun(), and only that one flow swaps the AIDA system. This matches the old intent, and the Castrine/None difference in "h initialized." counts must still hold. expectRunsWithoutTestAida stays a FlowRun member, and I need to confirm it still exists with that name on the shared class. writeRecords takes the FlowRun by reference and only needs path() in place of file(). linesMatching with Match::Part has to behave exactly like the old linesWith, substring anywhere and in output order. Otherwise the ordered vector comparisons would break, so I'll check that before relying on it.

Other test files that include AidaFlowRun.h must move in the same step, or the header must stay until the last one is converted. The using-declaration for expectRan in the Histo tests changes too. Some replaced calls become too long for the line limit, so I'll wrap those assertions across lines. The .size() and << result.out parts stay the same.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged after the port. They cover NaN messages, bin-divisor refusals, the cell limit, the trash move, record inputs, formula properties and the two-AIDA logging comparison. The per-test expectRunsWithoutTestAida checks keep confirming that the flows still run without the test AIDA system.